Today a file with no BOM that is not valid UTF-8 is read in whatever encoding its text suggests. That guess can be wrong. A Big5 file and a GBK file can look alike, and when too little tells them apart the file is just left and named. Users need a way to say, by file name pattern, which encoding a file is in: GBK, GB18030, Big5 or UTF-8. A pattern such as "*=big5" should cover every file, and when several rules match, the last one should win. BOM-bearing encodings cannot be named this way, because a BOM already says what the file is.

The argument parser handles options in a loop. A few of them, --jobs and --to-encoding, may carry their value after an "=". Otherwise the value is the next argument. I am adding --encoding-of to that attached-value set, so both "--encoding-of=*.txt=utf-8" and "--encoding-of PAT=ENC" work. Note that with the attached form the parser splits at the first "=", so the rule text keeps its own "=". Inside the rule I split at the last "=". The pattern can then contain "=" while the label never does. An empty pattern (the "=" at position 0) is refused. So is a missing "=". Labels go through the existing EncodingFromLabel. Utf8Bom, Utf16Le and Utf16Be are refused because a BOM always overrides a rule. Any failure goes to Usage with a message that lists the accepted labels, and the tests expect the status for such errors to be 2. Rules accumulate into inputs.encodingOf in command-line order, because order is what makes "the last match holds" work.

The rest of the plumbing goes elsewhere. MakeRunOptions copies the rules into RunOptions. The walk matches each file's name, without its folder, against every rule with WildcardMatch and keeps the last hit in FileTerms::readAs. The rewriter consults readAs before its Chinese-evidence guess. A UTF-8 claim on a non-UTF-8 file is left and named rather than silently misread. I chose an ordered list over a map because the semantics are per-file matching with overrides, just like the file rules.

Tests should cover several cases. An ambiguous byte string should be left with status 3 when no rule is given. The same bytes should become Big5 text under a specific-name rule. A later "u*.txt=gbk" should override "*=big5". A utf-8 claim should leave the file untouched. Finally, a bare label with no "=", an unknown label, and utf-16le should each be refused with status 2.